The CSV report can only break traffic down per calendar day or per calendar month. Scripts that bill or plan capacity also need weekly figures, and months that start on a billing day other than the 1st. They also need the option of collapsing every host that shares a name into one row. When hosts are grouped this way, the CSV has to list which addresses each row covers, so a consumer can tell a merged row from a single host. Plain reports without grouping must keep today's exact column layout, so that existing scripts don't break.

Right now WriteCsvReport writes a fixed header of host, name, date, incoming_bytes, outgoing_bytes and snapshots. It then branches on tReport.tOptions.bByMonth. The monthly path calls CountReportMonths and SumHostMonths, walks every month index, and fills gaps with a zeroed month_figures_t. It formats the label with FormatReportMonth into a kIsoDateBuf buffer and takes snapshots from CountMonthSnapshots. The daily path does the same per day. Every row ends with a literal "\r\n" inside the fprintf.

The report options are moving from a boolean to report_period_t eBy with kDay, kWeek and kMonth, plus iPeriodStart and bGroupByName. The shared helpers become period-generic: CountReportPeriods, SumHostPeriods, FormatReportPeriod, CountPeriodSnapshots, and period_figures_t with iPeriod. So bByMonth and the month helpers go away, and the CSV writer has to follow. Rather than add a third branch for weeks, I'll treat every non-day period through one loop parameterized by ePeriod. It keeps the same zero-fill idea, because a host with no traffic in a period should still get a row and the tables stay rectangular. kDay keeps its own path over tDays, and iPeriods is only computed when the period isn't a day. The label goes into a kPeriodBuf buffer, since a week label may not fit the ISO-date buffer. I pass false for FormatReportPeriod's boolean argument, the same as the JSON writer does. What that flag selects still needs a look in the formatter, but CSV and JSON should agree. The month boundary shifted by iPeriodStart is handled inside CountPeriodNumber, so the CSV writer doesn't need to know about it.

For grouping, GroupReportHosts merges hosts with the same non-empty name. It puts the name in szHost and the addresses in tMembers, and hosts without a name pass through with tMembers empty. CSV needs a trailing "hosts" column, but only when bGroupByName is set, so ungrouped output stays byte-identical. I'll move the line ending out of both fprintf calls into a small WriteRowEnd helper. It appends a comma and one field holding the members joined by single spaces, then "\r\n". Joining into one field keeps the column count fixed, which matters more to CSV consumers than a JSON-style array does. The field goes through WriteCsvField, so quoting stays correct. An empty tMembers means an unnamed host that wasn't merged, and the field then falls back to szHost so the column is never blank. The header string changes in step with that, again only under bGroupByName.

The JSON writer needs the matching change: WritePeriods, and a "hosts" array via WriteMembers using the same fallback. The monthly HTML page probably also uses the period helpers and needs a look. The file's header comment should mention weeks. I need to add the <string> include for the join.

Tests should pin down several things. Weekly CSV should have one row per ISO week, Monday through Sunday, including zero rows for empty weeks, with snapshot counts summed per week. With a period start such as 15, days before the 15th should be counted in the previous month. Without grouping, the header and rows should be unchanged byte for byte. With grouping, the header should gain a hosts column, a merged row should list its addresses space-separated in first-seen order, and an unnamed host should show its own address. Rows should still end in CRLF in every mode.